The topics view benchmarks time the reload and full frame rendering, but nothing measures the cost of the view's whole Tree callback. That callback also builds the status block's charts and roll-up. Without a number for it, regressions in that per-frame work can go unnoticed.

The benchmark file already has BM_TopicsReload, captured for sorting by "Topic" and by "Write/s" at 10000 topics, and BM_TopicsFrame, which sets the TrueColor profile and renders. The Tree callback from views::topicResource does the reload and also computes the status block's charts and roll-up for the frames. None of the existing cases isolate that work: the reload case leaves out the charts and roll-up, and the frame case mixes in rendering. I add a separate case that builds a store with makeStore, takes topicResource(s).Tree once outside the loop, and calls it with a fixed size of 196 by 50 on each iteration.

I call DoNotOptimize on the returned items so the compiler cannot drop the call. I use the same Arg(10000) and millisecond unit as the neighbouring cases so the numbers line up. Building the store stays outside the timed loop.